Today a network register can only be reached at its computer name, and the driver's command-send and answer-read retry counts are ignored. Users who set UseIPAddress with an IPAddress, or tune MaxCommandSendCount and MaxAnswerReadCount, expect those settings to take effect on the connection.

Right now Vontel::connectionLocked copies protocol and connection type, ComputerName, TCPPort and TCPConnectionTimeout out of props_ into ConnectionParams. UseIPAddress, IPAddress, MaxCommandSendCount and MaxAnswerReadCount are never read, so whatever the user sets for them is dropped before the link is built. I read each of these from props_ with the same std::get pattern, Boolean for UseIPAddress, Text for IPAddress and Integer for the two counts, and store them in new ConnectionParams fields. Because ConnectionParams compares with a defaulted operator==, a change in any of these settings probably counts as a different connection too, which seems right.

The consumers change as well. The TCP branch of the link provider connects to ipAddress instead of computerName when useIPAddress is set. SerialLink overrides MaxCmdCount and MaxAnsCount only when a count is above zero, so zero or negative keeps the protocol's own default. A shared LineSettings helper keeps the serial and TCP paths in step, and as a side effect the TCP path now copies baudRate too. Tests should check that the IP address is used only when the flag is set, and that non-positive counts leave the protocol defaults untouched.